The result check compares every product's relative L2 error against one fixed threshold that was tuned for the default matrix order. At larger orders, such as the resident workload's 4096, the single-precision reference's own rounding error comes close to that threshold. That leaves no room for the GPU's rounding. With TF32 math, correct results fail outright. The threshold needs to follow the order and whether TF32 is in use.

Right now `relativeErrorPasses(float ratio)` just checks `ratio < kPassThreshold`. That threshold is calibrated at `kMatrixOrder`. The float reference's rounding behaves like a random walk, so its relative error grows roughly with the square root of the order. At order 4096 the reference alone is off by about 8.7e-7 from double precision. TF32 keeps only 10 fraction bits per input, so it needs a much looser bound. I could raise the constant for everyone, but that would weaken the check at the default order, where it is tight on purpose.

So I am adding `relativeErrorThreshold(order, tf32)`. Without TF32 it returns `kPassThreshold` for any order up to `kMatrixOrder`, and above that it scales by sqrt(n / kMatrixOrder). With TF32 it returns 2^-9 plus 3·n·2^-24, which covers each input's truncation and grows with the order. I am also adding a two-argument `relativeErrorPasses(ratio, threshold)`, and the callers for the resident and TF32 paths still need checking to see where they should switch to it.

The test should pin down several points:
- order 1 and `kMatrixOrder` both give exactly `kPassThreshold`;
- four times the order gives twice the threshold;
- at order 4096 the threshold exceeds twice 8.7e-7;
- TF32 at order 1 is above 2^-9 and rises with order, reaching about 2.68e-3 at 4096;
- a NaN ratio fails, which the strict less-than comparison already ensures.